If the subtitle list is replaced while the user is still dragging a waveform block, for example because another file is opened with the mouse button down, the rest of that drag still writes into the new list and corrupts it. The drag should end quietly when the list changes underneath it. Also, switching files with thousands of entries is slow.

Today followList either rebuilds all blocks, when the entry count differs, or refreshes them in place. Neither path ends a drag in progress. In refreshBlocks the grabbed MyItem keeps the mouse, so later moves and the release call writeBack on the new entries. In rebuildBlocks, clearBlocks only resets m_dragging. It deletes the items and recreates every one, which is also the slow part for large files. I want one cancel operation on the scene that makes the grabbing block release its interaction (ungrab, stop moving) and then runs endBlockDrag. followList calls it before refreshing, and rebuildBlocks calls it itself.

Instead of deleting and recreating items, rebuildBlocks should reuse the existing blocks in order. It trims extras from the end, appends new ones only past the current count, and resets index and selection. Reusing items is cheaper than recreating them. I also plan to drop the scene's spatial index, because mass moves then cost an index update per block. A test should press, move and swap the list during a drag, once with a different count and once with the same count, then check that the list equals the new entries after the release.